Writing a device is tied to the settings view and split across callbacks that share mutable job state. The write reads its code and checks straight from the model, writes the device's code back into the view and marks the view clean itself, so the terminal front end cannot run a write without that model. A series cannot give each device its own code. A new code is not checked against codes already given out. Refusals while the LPX's write list is filled go unnoticed. A write should take everything it needs as input, run to its end and return its outcome.

Today the write runs in four stages. WriteBegins clears job_->writeImage and runs CheckSettingsBeforeWrite against settings_, then calls Identify. WriteIdentified picks up job_->deviceCode, writes it into edtRadioCodeOld with SetTextAsLoaded, reads edtRadioCodeNew, checks the generation and encodeResult, reopens the LPX with OpenAgain, fills the write list and starts the job. WriteAnswered handles the press and calls settings_.MarkClean(). WriteEnds empties the list and either hands over to CheckBegins or closes the session. Each early exit has to remember Finish(), and the list is emptied only where WriteEnds is reached.

The root of the trouble is that the job reaches into the view at three points: before identification, after it, and after the press. That is why the command-line Session has to hand the jobs configuration.model and a fileImage pointer. I want the view read exactly once, up front. WriteRequestOf takes the generation-2 flag, the press-time check, the encoded image and the new code from the SettingsModel into the WriteRequest. SetNewCode runs CheckNewRadioCode and, if that passes, CheckWriteImage, and puts the code's two bytes at Addr::RadioIdCode with MarkToDevice. The job then works only on the request. Marking the view clean after a successful write is no longer done here, so the caller probably has to do it from the returned outcome. I still need to check every caller for that.

I could keep the callback chain and only swap settings_ for a request, but the same Finish/WriteEnds bookkeeping would remain on every branch. A straight-line WriteSteps(Run&, WriteRequest) is simpler. AwaitPress returns the wait's result, and an LpxSession on the stack owns the LPX, so every return empties the list and closes it. This matches how identification and the code change are being rewritten. IdentifyDevice keeps the LPX open afterwards, which removes the OpenAgain call. Write wraps the steps in a Run, notes the start in the trace and returns Finish(run, request.file, request.recordAbortBeforeDevice).

Once the request is a value, a series can supply codeFor. After the device is identified and refuseDevice has passed, SetNewCode runs again with the code meant for that device, so its checks are redone for it. A changed code is claimed through ClaimedCode against request.guard. If ClaimCode declines, the write stops before anything is sent. claim.Sent() is called only after StartJob succeeds, and outcome.codeReused records whether an already used code was confirmed. AddWriteBlock results are combined with FirstRefusal and reported through NoteRefusal, both while filling the list and when emptying it after the press.

Edge cases. A settings failure must fail before identification is tried. An identification that returns no code goes to NoDeviceIdentified(run, true). Abort on the confirm box sets userAborted and writes nothing. No leaves the code as the device's own and still writes the settings. Generation comes from *run.outcome.firmwareVersion >> 4, which is set only when a code was identified. A refused StartJob reports LpxJobNotStarted and leaves writeStarted false. On success the outcome carries written, sent and codeAfter, and when verify is set Check reads the device back with the same image, generation and changeCode.

Tests should cover these paths. A settings failure yields FailureKind::Settings with reachedLpx unset. A codeFor code that fails its check is not rejected. A refused claim sends nothing. A StartJob refusal leaves the list emptied and the claim unsent. With verify on, a successful write goes straight into the check. With verify off, it ends with WriteDone.